The mode box offers only three ways to show a wallpaper (centre, tile, stretch), even though wallpapers can also be fitted or filled. A wallpaper whose mode is fit or fill shows no entry, and the user can't pick those modes at all. All five modes should be listed and selectable. That includes when the language file in use was written for the older set of 27 texts: the two newer modes should then fall back to the built-in names. The shipped language file should carry the two new texts in all five languages.

Today the interface has 27 texts, with TEXT_APPLY_ALL at 26 as the last one. applyInterfaceTexts fills IDC_MODE from only centre, tile and stretch. fillFieldsFromShownSlot treats anything above MODE_STRETCH as hand-edited and selects no entry. So two new text ids, 27 and 28, are needed for fit and fill, with built-in French texts "AJUSTE" and "REMPLI". The mode box then lists five entries, and the listed check has to run up to MODE_FILL. Entry indexes must stay equal to the mode values. A mode past the five should still show no entry.

The trap is older language files. loadInterfaceTexts currently installs the built-in texts only when the file can't be read. A file made for 27 texts would therefore leave ids 27 and 28 empty. The entries would still be added, because missing texts are kept to hold indexes, but they would be blank. I'd rather read the file and then always install the built-in texts beside it, so that any text a language lacks falls back. That is simpler than padding each language with per-id checks. The duplicate-warning check on text 25 stays as it is.

The shipped Muralto.lng grows to 29 strings per language. Its test can no longer treat kStrings - 1 as "Apply for all", so I give that id its own constant, 26. A main-window test should load a 27-text file and expect the three older names followed by "AJUSTE" and "REMPLI". It should also check that mode 4 is selected, that mode 5 shows nothing, and that choosing entry 3 stores mode 3 in the wallpaper.